The numbers of ordered list items sit too high, level with the top of the item's line box instead of on the baseline of its first line. This shows whenever the line height is larger than the font. The numbers should line up with the text beside them. Items inside an ol with a start attribute should also be numbered from that value.

Today the container's draw_text puts every run of text at pos.y plus the font's ascent. litehtml places a list item's number by the font's height, but it centres the first line's text inside the line height. So when the line height is larger than the font, the number lands above the text. I don't want to change draw_list_marker, because a numbered marker is drawn as text through draw_text, not there. So the header gets a marker shift that draw_text adds to the baseline. A list item element sets the shift to half of (line height minus font height), at least zero, around its own draw, then resets it to zero. Because the item's content is drawn by its children, probably only the marker picks up the shift.

The same item element also numbers its siblings from the parent's start attribute, because it is now created for li tags that carry no control attribute. The header also declares ApplyFontVariants, which passes the document root and the container's fonts to a helper that runs before each layout. That part is separate. A test should check three things. The number's baseline matches the first line's baseline when line-height exceeds the font height. There is no shift when they are equal. Numbering follows start.